Several spots in the note history code are not laid out the way our clang-format configuration produces them. Hand-wrapped expressions and parameter lists break early, well before the column limit. As a result, a formatter run over the file rewrites these lines, and that noise ends up mixed into unrelated history work. I want the file to match formatter output exactly, with no change in behaviour. The index line format, the pack checks and the pruning order must stay byte-for-byte and logic-for-logic as they are, so later changes show only real edits.

The file has four places where the current wrapping differs from what clang-format emits:

- In `NoteHistory::saveNote`, the version line of the index breaks before the trailing `' '` instead of after it.
- In `readVersionLocked`, the corruption check on a pack record is spread over three lines, although the first three conditions fit on one.
- The `keepLocked` definition puts `next` on the second line, although it fits beside `content`.
- In `pruneLocked`, the brace initialiser appended to `candidates` for deleted items is split mid-list rather than moved whole onto a continuation line.

Each of these is only a question of where the line breaks. Tokens, their order and operator precedence are identical.

I am letting the formatter decide rather than hand-tuning, because the point is that the next formatter run leaves the file untouched. Adjusting wraps by taste would just reintroduce the drift. The neighbouring files in this batch, including the save code, the retention helper and the history tests, get the same treatment so the whole tree is consistent. I don't reflow anything beyond what clang-format asks for.

The edge cases are semantic, and I check each by reading the reflowed code:

- The index line still concatenates time, size, the `u `/`s ` marker, the hex hash, a space and the encoded first changed line, in that order, with a newline at the end.
- The `||` chain in `readVersionLocked` keeps its short-circuit order, so `ReadPackRecord` is still called only after the bounds check and the hash comparison pass.
- The `Candidate` aggregate still receives the deleted item's time, -1, -1, the index and the tree size.

No new test is needed. The existing history tests cover index round-tripping, reading versions from packs and pruning, and they should pass unchanged. A clean clang-format check on the file is the thing to confirm.